The app's dialog buttons carry their own OK/Cancel ids (kDidOk, kDidCancel), and these duplicate the box answer numbers the rest of the suite uses. The editor headers also live in directories that no longer fit their roles. The extended-characters dialog should use the suite's shared answer ids and the relocated glyph header, so there is one source of truth for those numbers.

Right now the extended characters dialog gives its Cancel button the object name kDidCancel. That is an app-wide constant equal to 2, declared next to addButton in the app helpers header. The same value already exists as the Cancel answer id in the box codes, which common::mb now aliases from platform::mb. I'm dropping kDidOk and kDidCancel from the helpers header. Every dialog that named its usual buttons with them has to switch to mb::IdOk or mb::IdCancel, and that includes this one. The value stays 2, so lookups of controls by id and any test that finds Cancel by object name should behave as before.

The display_glyphs header is moving from editor/core to editor/dispatch, so the include needs updating too. Rather than re-export the old constants under new names, I'm leaning on mb directly so button ids and box answers can't drift apart. A test should check that the Cancel button's object name is still "2" and that clicking it closes the dialog.